Pressing NEW in Game Setup for a tournament game (one or two players in tournament mode) does almost nothing. Hint 3 may appear, but the tournament window never opens and Game Setup stays on screen, so a tournament cannot be started from NEW. NEW should hand over to the tournament window and then close Game Setup. In one-player mode it should start a fresh season. If a previous season or career exists, the player should first be warned that starting will delete it. Cancel must leave the career files alone. OK must remove them and start on an empty green.

Today newPress saves the setup and runs tournamentHintCheck. Only Play == 2, the two-person match, goes any further, into twoPersonStart. Both tournament modes end right after the hint check, and the existing test even pins that down: the window stays visible and Rink stays 0. The reason is plain: the hand-over to Form4 was never written. Form4 now has a real TournamentState with tokens and Teama aliases, so I can seed it from here. For Play == 0 I set Teama to the new-season mark. For Play == 1 I load the new-season tokens into every entry. Then I hand over: hint 3 through form7->exec() if its View is 3, then form4->exec(), then hide Game Setup.

One player with an existing season record needs a confirmation first. The constructor comment says confirmations open only after the press has been handled. So instead of showing the box inside newPress, I give the single-shot Timer1 a real interval, timings::kNextStepMs rather than 0, connect it to the confirmation slot, and return. The slot stops the timer and asks OK/Cancel. On Cancel it returns without touching anything. On OK it unlocks and removes the position, season and history files if they exist, sets the new-season mark, clears the green and hands over. I do the file checks inside withData, as the rest of the code does. If form4 is missing, both modes fall through and do nothing rather than crash.

On the Form4 side, Quit must close when there is no season in memory. The two-player NEW only sets the mark, and Quit should not offer Quit & Save there. pressQuit needs to treat an out-of-range Teama as no season. The tests have to run NEW inside exec. They need a timer that closes Form4 and the hint window and records which files existed when Form4 appeared. They should check that hint 3 shows, that Form4 opens once and Game Setup hides, that a season file exists only for one player, that Cancel keeps all files and opens nothing, and that OK removes all three and the green is empty.